Consumers waiting on the thread queue spin on the queued-record count, and today that count probably shares a cache line with fields the producer writes on every push, such as the record vector, the first index and the queued byte total. Each producer write then invalidates the line the spinning consumer is reading, so producer and consumer slow each other down. The count should sit apart so that polling it does not contend with producer writes. Behaviour must stay the same.

In SpinForRecord the consumer loops on an acquire load of m_count until it is positive, checking the deadline every 64 iterations and issuing a pause on x86. m_count is a plain std::atomic<int> declared right after m_records, m_first and m_queued. CommitPush and PopRecord update those neighbours and then store m_count under m_lock, and Clear stores it under m_lock before resetting them. So the consumer's hot read is probably false-shared with producer-side bookkeeping, and every push bounces the line even when the count itself has not changed in a way the spinner cares about. I'll wrap the atomic in a small struct declared alignas(64) and access it as m_count.value. Putting alignas on the member itself would also work, but a named padded type makes the intent explicit. Because the struct's alignment, and so its size, is 64, it also keeps m_clears, declared right after it, off the count's line. A 64-byte line is an assumption. std::hardware_destructive_interference_size would be more portable, but its availability and warnings vary, so a literal is simpler.

Every access has to go through .value. That covers Clear, CommitPush, SpinForRecord and PopRecord in this file, and anything else that touches m_count still needs a check. The memory orders and the lock discipline stay as they are. Any heap allocation of CThreadQueue now needs over-aligned new, which C++17 provides. Tests should confirm that the existing push, pop, spin and clear behaviour is unchanged, and that alignof of the member's type is 64.